The order-template list loses or cuts off a template whose name is very long. It should be longer than a single packed grid row can carry. Such a template should appear in the list with its full name and its input code, like every other template, so users can find and pick it. The existing test for byte-level decoding of names should also cover a name of any length.

The list test already stores template names and input codes as arbitrary bytes and checks that `LoadOrderMaster` shows each as the general UTF-8 decoding makes it. It only exercises short values, though. The complaint is that a name too long for one packed grid row probably gets truncated, or drops the row, on the way from the store into the list. The loading path probably assumes a row fits in a fixed-size buffer, so that needs a look and a fix, so it reads the whole value or continues across rows instead of clipping.

I will extend the existing test rather than add a separate one. The long name goes through the same `masterRows()` comparison, and the expected map already keys by template number. I insert template '999' into `ordadm.mise_ord_master` with a name of 70000 copies of '模', input code 'CM', and `Demo::WardCode`, then expect "name|CM". A multi-byte character makes the stored byte length far exceed the character count, so any byte-based limit is crossed. The test should pin down that the name comes back whole, unchanged, and paired with its input code. The test name and comment should change to mention length.